On N-up sheets, anything drawn on the sheet itself, such as the frames around cells, gets clipped to the logical page's printable area rather than the sheet's. Watermarks are also drawn inconsistently from page to page, because the see-through alternation carries over from one watermark to the next. Sheet-level drawing should clip to the sheet, and every page's watermark should look the same.

Today Gx_SetClipRect always bounds the requested rectangle by PrintableRect(pdev), which is the logical page's printable area. That works for the page's own drawing. N-up frames, though, are drawn on the sheet, so they need the sheet's printable area as the bound. I want to keep the existing signature for all current callers and add a variant that takes the bounding area as a RECTL. The old function then builds that area from PrintableRect and delegates, so its behaviour does not change. The area comes in as LONG and is narrowed to SHORT for the RECT16 clip math, the same way the asked rectangle already is. Whoever draws the N-up borders still needs to be switched over to pass the sheet's area.

For watermarks, DrvEscape's DRVESC_BEGINWATERMARK only sets JF_WATERMARK. The g_seeThroughCount alternation keeps running across pages, so one page's watermark can start on a different phase than the next. I'll move the begin handling into the gx layer, where it also resets the counter, and DrvEscape will call that. A test should check that two pages' watermarks produce identical output.